A TIFF whose directory chain never ends, built from many tiny directories, makes the page reader keep every directory in memory with no cap. A small hostile file can cost far more memory than its size. Reading should stop at a sane page count, keep what was read, and report the file as damaged.

Right now the chain reader in the header's companion source walks link after link. It pushes each directory onto `pages` and stops only at a zero link or a broken one. Nothing limits how many directories it collects. A file of minimal directories costs roughly 250 bytes of memory per 6 bytes of file, so a modest input can balloon.

I want the cap to be a named constant in this header, `kMaxTiffPages` at 100000, so the reader and the new fuzz harness can refer to the same bound. Real scans stay far below it. I'd rather not add a separate status for "too long". The existing `Damaged` already means the pages read so far are kept and there is a problem text, so I widen its comment to cover the limit.

The reader checks the count after pushing the page and after the zero-link break. A chain of exactly the limit that ends properly is therefore still Complete, and the pages never exceed the limit. `<cstddef>` comes in for `std::size_t`. The fuzzer should pin down two things: the page count stays at or below the constant, and Damaged always carries a problem message.